The sign-in dialog for pages that ask for a user name and password misbehaves in three ways. If its window is destroyed while the dialog is open, the page's request is never answered and nothing is cleaned up. When the engine gives up on the challenge itself, the dialog answers a request that is already cancelled. And Sign In with both fields empty sends a credential the engine drops, so the page stays refused and never asks again. Every way the dialog ends should settle the request exactly once, and Sign In should wait until one field holds something.

Today the per-dialog state (the referenced request, the two entries and the id of the handler on the request's "cancelled" signal) belongs to the "response" handler. on_dialog_response disconnects that handler. On accept it sends whatever the entries hold, even empty, and otherwise cancels. It then drops the request reference, deletes the state and destroys the dialog. The "cancelled" handler does not clean up on its own. It only emits a GTK_RESPONSE_DELETE_EVENT response, so cleanup always goes through the response path.

That path is the only one, and that causes the problem. A dialog can go without ever emitting a response, for instance when the window under it is destroyed. Then the state leaks, the request keeps its extra reference and is never answered, and the "cancelled" handler stays connected with a pointer to a dialog that no longer exists. When the engine cancels first, the synthetic response runs the else branch and calls webkit_authentication_request_cancel on a request the engine has already given up. The empty-credential case is separate. The comment says the server decides, but the engine drops a credential whose user name and password are both empty, so the page is refused and does not prompt again.

I want the state's lifetime tied to the dialog object, not to one signal. I attach it with g_object_set_data_full under a fixed key, and the destroy notify becomes the single place that lets go. It stops listening to "cancelled", cancels the request if nothing answered it, drops the reference and frees the state. I could instead connect to the dialog's "destroy" signal from the response handler's side. But keeping the state as object data lets the field callbacks and the cancel callback find it from the dialog alone, and it guarantees cleanup however the dialog ends. An answered flag records that the request is settled. The response handler answers only if the flag is unset, sets it, and then only destroys the dialog. The "cancelled" callback sets the flag and destroys the dialog directly, so the engine's own cancel is never answered a second time. Disconnecting the handler becomes a small helper that zeroes the id, so it is safe to call from both the response path and the release.

For empty fields I start with the accept response insensitive and update it on each entry's "changed" signal, from a check that either entry's text is non-empty. The response handler repeats that check. If an accept arrives anyway with both fields empty, for example if activating an entry reaches the default response, it cancels instead of sending a credential the engine would ignore. Cancel is the honest answer there, because the page is told no rather than left waiting.

Some orderings need care. The data has to be set before the "changed" handlers can run, because they dereference the state through the key. After the response handler destroys the dialog, release runs with answered already set, so it only cleans up. If the engine cancels while the dialog is open, the flag is set before destroy, so release does not cancel again. A repeated response before the dialog is gone is absorbed by the flag. I also need the utility header for the exchange used to zero the handler id.

A test, probably one that drives GTK, should check four things. Destroying the parent window with the dialog open cancels the request once and frees the state. An engine-side cancel closes the dialog with no further call on the request. Sign In stays insensitive until either field has text, and becomes insensitive again when both are cleared. An accept with text sends exactly one credential.